The grammar-test parse helper supplies lookups for routines, collations and name display, but none for the session's current schema. Statements whose actions need a default schema for unqualified names cannot be exercised in tests. The helper should provide a fixed, predictable default schema.

ParseSql builds a SqlLookupServices table with NoRoutine, Collation and ShowName, installs it with SqlInstallLookupServices and keeps the old services to restore. The current_schema slot is left unset. The new grammar cases cover CREATE SCHEMA, CREATE DOMAIN, CREATE PROCEDURE with a qualified domain type, and the new identifier and literal action families. Those actions probably ask for the current schema when a name has no qualifier, and with no callback that request has nothing behind it. Whether its absence crashes or fails still needs a look.

I am adding a small callback beside the others that writes a constant name, "HOME", and returns 0. Its buffer is char[129], room for 128 characters and a terminator, so a bounded snprintf is enough. A fixed name keeps the expected kinds and codes deterministic; the helper has no session to read a schema from, and threading one through ParseOptions is more than the tests need. The new Definitions cases, such as the schema statements and the 128-character name limits, should pin the expected statement kinds and error codes with this default in place.